Screens take their number format from a separate decimal-mark field in the configuration. That field is not the user's number format setting, so choosing a format like "1234,56" or "1.234,56" in settings does not reach the screens. Numbers should follow the user's number format setting directly.

Today the About screen tests, and probably the others, switch to a decimal comma by assigning config_.decimalMark = ",". That is a field on the fake configuration that sits apart from the user's settings. The real source of truth should be the dNumberFormat setting, whose values look like "1234.56", "1,234.56", "1234,56" and "1.234,56". Two of these carry a grouping mark as well as a decimal mark. A single decimal-mark field cannot express grouping, and it can drift from what the user actually picked.

I am dropping decimalMark and having the configuration localise numbers from settings["dNumberFormat"]. These tests then set that key to "1234,56" wherever they want a comma. The expected texts in the disk-refresh and battery tests stay the same, because "1234,56" gives the same comma decimal mark with no grouping. The other screen tests need the same switch: sensors, calibration, analog output, timezone, settings menu and AQI. Test fixtures should give an explicit default format. Timezone offsets should be checked under every format, since they are clock times and not numbers.